The test and benchmark sources do not match the project's formatting style. Short if/else size choices sprawl over four lines, and some assertions and initializer lists run past the line limit. The sources should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass cleanly.

In the picture test, the loop over render formats picks between SetSizeEx for 16 bpp and SetSize for the other depths using a four-line if/else. Elsewhere the same short pick sits on four lines, two per branch. The clipping test's ASSERT_EQ also runs past the column limit because it streams the offsets and coordinates onto the same line. Nothing here is a logic bug. The code simply differs from what the formatter produces, so a formatting check would flag it. I collapse each branch onto its own line and wrap the streamed message onto a continuation line. The conditions, the 3×2 sizes and the 0x123456 fallback stay exactly as they are.

The helper header, the benchmark's SizeFor, its resize setup and its ops table get the same treatment. So does a trailing comment's alignment in the convert test. No new tests are needed, because the existing ones must simply keep passing unchanged.